The production order form needs more from the table model than it can give today. Quantity and routing rows have to appear in a fixed order, not in whatever order the database returns. The detail grid has to show a "lacking" figure (ordered minus delivered) that is computed per row and never edited. Some rows must refuse deletion without showing any message. The model should support all three so the order form can be built on it.

Right now the model builds its SELECT from the field list, the table and an optional WHERE with bound values. It has no ordering, so row order depends on the backend. Every column maps one-to-one onto m_fields. columnCount, headerData and setHeaderData all bound themselves by m_fields.size(). There is no hook for refusing a delete, only the priming hooks primeNewRow and beforePostNew.

I'll add setOrderBy, a program-supplied text appended as ORDER BY after the WHERE. It is never user input, so it needs no binds. Computed columns go after the real fields. That keeps field indices unchanged, so existing code such as m_identityColumn and m_readOnlyColumns probably keeps working. data() calls the column's function on the row's record, and each computed column gets an empty title slot so setHeaderData works on it. headerData should use fieldName(section) so a computed column reports its given name. I still need to check that flags() makes computed columns read-only and that setData and writing never touch them. canDelete follows the same std::function style as the existing hooks and is asked only for rows already written. Tests should check the ordering, the lacking value for an empty delivered quantity, and that a refused delete leaves the row in place.